When a project transmits its axis files, a file is only checked for whether it can be opened before it is loaded into a page. A huge or endless file (a device without a size, for instance) is not refused at this point, and a file that turns out not to be a parameter file is reported as belonging to another axis. Transmission should refuse over-large files with their own message and should say plainly when a file is not a parameter file.

Today TransmitLine opens the file with a QFile only to prove it can be read, closes it, and then has the page load it. A file of any size passes that check. Other readers in the project are moving to CSmallFileReader, which caps how much is read and reports Read, TooLarge or Unreadable. The document open paths already use it, so the transfer check should ask the same reader. Otherwise it could approve a file that the page then fails to load for its size. I read the status once. TooLarge maps to a new kIdsFileTooLarge error. Any other status that is not Read still gives kIdsFileUnreadable. The read bytes are thrown away here because the page does its own loading. Reading twice is acceptable for small files, and the cap keeps it cheap.

After loading, the first check today compares FileAddress with the wanted address. A page that refused its file because it is not a parameter file probably has an empty address. It therefore falls into kIdsOtherAxisFile, which is misleading. I check view->RefusedItsFile() first and report kIdsFileNotParameterFile. That method and both string ids still need to exist on the view and in the string table.

Tests should pin down several cases. A file exactly at kMaxBytes is read. One byte over it is TooLarge. /dev/zero stops at the limit as TooLarge. A directory is Unreadable. A transfer row for an oversized file should name the file as too large. A non-parameter file should get the new message rather than the wrong-axis one.